When a procedure is deleted, the input controls that call it are only partly cleaned up. A control's data procedure is dropped, but the procedure recomputes in its event lists and its change handlers keep calls to a procedure that no longer exists. The usage report before deletion also misses them. Deleting a procedure should find and clear every procedure call a control holds, and the report should list them, so no dangling calls are left behind.

Today FieldRepData::ListReferences adds the data procedure's procedure to the reference list with a callback that calls SetDataProcedure(nullptr). Removal then goes through a separate path, RemoveProcedureInvokation, which checks the procedure and deletes m_dataProcedure. The event recompute lists (m_eventLists) and m_changeHandlers each hold ProcedureInvokation objects, and neither path reaches them. So deleting a procedure leaves those records pointing at nothing, and the usage listing cannot report them. The other forms and pages are moving to ListReferences with ProcedureInvokation::ListHeld, so the control data should follow the same pattern. Then one walk does both the reporting and the removal, and the per-procedure removal entry point goes away.

I am renaming the removal to DropDataProcedure. It no longer takes a procedure and simply deletes the invocation and clears the front and back fields, because the reference list now decides whether it matches. For each recompute record the drop finds the record's current index when it runs and calls RemoveProcedureRecomputeAt, since earlier drops may have shifted positions. Change handlers are erased and deleted by pointer. FieldRep and MapForm have to call ListReferences in place of the old removal. A test should delete a procedure used as a data procedure, as a recompute and as a change handler on the same control, and check that only those entries go and the rest of the control stays.